The "read an exact Python int as a 64-bit value, or report it doesn't fit" logic is copied in several places. Each copy repeats the same PyLong conversion, sentinel check and error clearing. Consolidate this so every caller shares one definition and the behaviour stays identical. Then a fix or a change to the range rule only has to be made once.

Today, is_unsigned_of, is_signed_of, and the read_plain methods of Codec<std::uint64_t> and Codec<std::int64_t> each call PyLong_AsUnsignedLongLong or PyLong_AsLongLong themselves. Each one compares the result against the -1 sentinel, checks PyErr_Occurred, and clears the error on failure. That is four copies of one subtle idiom. I'll put one non-throwing helper per signedness next to int64_value and read_i64_from_python, and declare them in the header. Each returns std::optional, empty when the int is out of range, with the interpreter's error already cleared. I'm not reusing read_i64_from_python because it raises a Python error, while these callers only want a yes or no. I'm not using int64_value because its Kind classification is more than these callers need.

The sentinel check has to stay exact. A genuine -1 (or 2^64-1 for the unsigned case) is still a valid value, and only an empty result means failure. Callers keep their PyLong_CheckExact guard. Tests should cover 0, -1, 2^64-1, 2^63-1, -2^63, and one value past each bound. They should also confirm that no Python error is left pending afterwards.